The engine test fixture can only make tracks from fixed content, and it has no easy way to drive the engine for a span of time. Tests of the mixing path, such as the pause fade, master gain glide, clipping, cue output and borrowed stems, need tracks with known waveforms and rendered output to compare against. Add fixture support for both, so these tests stay short and match how the engine runs in practice.

Right now the fixture builds tracks and installs them on decks, and the tests call block() to apply inputs at a time. Nothing lets a test say "this track is a 440 Hz sine on the left and silence on the right" and then listen to what comes out of renderFrames. I want a templated signalTrack that takes gen(frame, channel) returning a value at full scale 1.0, rounds it with std::lround times 32767 into interleaved int16, appends it, finishes it and keeps it in tracks_ so teardown releases it like the other tracks. Rate, bpm and first-beat offset keep defaults so the common case stays short.

The render helper should feed the engine the way the render-ahead stage does, in 240-frame blocks with inputs taken at each block boundary. Rendering one large span would skip the per-block input application and hide bugs at block edges. So before each renderFrames call it calls block() at kNow plus the engine clock converted to microseconds at 48000, which keeps input time in step with frames actually rendered. That conversion assumes the fixture engine runs at 48 kHz, and I need to check that. The last block may be short, so I clamp it with std::min. The cue buffer is optional: when a pointer is given it is zero-filled to the output size and written, and otherwise nullptr goes through. Tests built on this should check exact sample values where there is no stretch, and check levels and fade shape elsewhere.